The file reader builds its per-line error messages by hand in at least two places: the "not a number" error in read_column and the "bad flag" error in restore_snapshot. Each builds the same quoted path, line number, description and quoted line text. This duplication makes the messages easy to drift apart. I want them built one way, with the message text kept exactly as it reads today.

Today read_column throws IoError with a message concatenated inline: the path in quotes, then ", line " and k, then ": not a number: " and the offending line in quotes. restore_snapshot builds the same shape inline for the gamma file, only with "bad flag". The two long concatenations differ only in the path, the line number and the short description. That is the kind of thing that silently diverges when someone edits one site. I'll put a small helper in the anonymous namespace that takes the path, the int64 line number, the description and the line text, and returns the formatted string. Both throw sites then become one readable call. I'm building it with appends rather than a chain of operator+ so the intent is clear, and a helper keeps IoError's interface untouched. Changing IoError itself would reach callers in other files.

The output has to stay byte-for-byte identical. That means the path in double quotes, then ", line K: ", then the description, then a colon and space, then the line text in double quotes. k stays int64 and goes through std::to_string as before. IoError still gets the path as its first argument. A test should feed a malformed column value and a non-digit flag and check the full exception text for each.